Reading a large certificate file is slow and heavy on memory, because every detail line becomes its own heap-allocated string in the detail list. Loading should use much less memory and time for files with millions of lines, while the lines and the written file stay the same.

Today ReadCertFile builds a TCertReader whose sink takes each normalised 335-character std::string and moves it into FDetailStr with Add. That costs one allocation per line, plus the vector of strings. WriteCertFile walks FDetailStr.Items() as a vector of strings. The detail list is being reworked to store fixed-length lines in blocks of slots. Its Items() now returns a copy, operator[] gives a string_view, and AddUnwritten hands out a slot for the caller to fill in.

So I switch the reader to its as-read constructor with a string_view sink. Each line is normalised straight into list.AddUnwritten() through the char* overload of NormaliseDetailLine, with no temporary string. The Reserve estimate stays as it is. For writing, iterating Items() would copy every line, so I index FDetailStr[i] up to Count() and write the views. A test should check that a read-then-write round trip gives identical output, including for one-digit provider types.

The empty-line case needs a look. The char* overload writes one byte fewer than DetailLineLength for an empty line, so what that leaves in the slot should also be covered by a test.